Opening an extended firmware with many "09" pictures can hang for a long time. This happens when a damaged picture runs to the end of the dump, and the user can neither follow the work nor stop it. Three other faults need fixing. Three-letter models never find their version text. A melody link keeps its old size after the table is rebuilt. The region status shows any region of a few hundred bytes as 0 KB. Loading should report progress and be stoppable, keeping the pictures measured so far. Patches also need to know the Java table's real extent, including records of other folders.

Today ReadPictures walks the image table and calls PictureSizeByFirstByte for each record as it goes. For an "09" picture that means Measure09 over data.subspan(address), which reaches to the end of the firmware. A damaged picture therefore decodes megabytes. When thousands of records point into one such run, each of them repeats that decode. Nothing reports progress, and nothing lets the user stop.

I'll split the loop. The first pass only collects width, height and address. Then I sort and dedupe the addresses. No picture reaches into the next one, so each "09" walk can be capped at the distance to the next higher distinct address, passed as a new limit argument that defaults to 0, meaning "to the end". I cache sizes by the (address, width, height) tuple so repeated records are measured once. I considered only caching, but a single damaged picture would still walk to the end; the bound is what actually helps. Progress begins with the record count and advances one per picture. If Proceed returns false and more pictures remain, the list and is09 are resized to i + 1 and ReadPictures returns false. The existing gap-based correction loop then runs over what is left. ReadExtendedTables passes that result through, but still reads sounds and Java, and LoadExtendedFirmware records it in out.stopped. The header keeps a quiet overload of ReadExtendedTables for callers with no progress.

The model fix belongs in the loader. DetectPhoneModel cut the four bytes after the marker at a zero byte, and DetectFirmwareVersion searches for the model less its last two characters. A three-letter name like "E25" cut to three letters becomes a one-letter search. I'll pass the raw four bytes from DetectPhoneModelBytes to the version search, and use ModelName only for what is shown and for selectModel.

In BuildSoundTable a link copied its target's address but then wrote its own size. With that stale size it could cover part of the next melody, or too little. It also read the target's record whatever the index, so a forward link read a record that had not been rewritten yet. I'll take both address and size from the target only when link < i and then continue. Every other record, including a forward link, is laid out as an ordinary melody at a and advances a.

ShowRegionStatus divided by 1024 and showed small regions as 0. A Kilobytes helper will give hundredths, cut toward zero. It drops trailing zeros, so 512 bytes reads "0.5" and 1024 reads "1". The sign is kept for negative free space. ReadJava will also count javaSlots: every record up to the empty name, whatever the folder. A patch can then avoid writing over records it does not list. The count is reset in Clear and at the start of ReadJava.

Tests should pin several things. Kilobytes(0) is "0", 300 gives "0.29", 512 gives "0.5", -512 gives "-0.5", and 1536 gives "1.5". An "09" picture followed by another at a higher address is measured no further than that address. Stopping after the first picture leaves one picture and returns false, with sounds still read. Duplicate records get the same size. A backward sound link gets its target's new address and size. A three-letter model whose fourth byte is zero finds its version text. javaSlots counts non-S100 records too.